The demo database test file has a test that walks a hand-kept list of every table the module uses and checks that each one has columns. It repeats what other tests already exercise, and the list has to be kept in step with the schema by hand. Like the admin-tool, name-repeated and filter tests, this file should be trimmed to tests that each pin down distinct behaviour, without losing real coverage.

Right now the file declares `CompanyTables` in an anonymous namespace. It holds 33 names, from Options and Asnad through Person and D_Amval. `EveryTableTheModuleUsesExists` loops over them and expects `db->tableColumns(table)` to be non-empty. That is a weak check. It only proves a name resolves, not that any column is right, and it duplicates the behavioural tests. A missing D_Amval, D_Makan or D_Sakhtar would already break the fixture-based tests that query those tables. I am cutting the same kind of overlap in the admin-tool tests, the name-repeated tests and the filter tests. So I would rather delete this test than grow the list or turn it into a schema snapshot, which would only be a second copy of the schema to maintain.

The list sits in an anonymous namespace, so nothing outside this file can use it, and it goes along with the test. `DemoDatabaseTest`, with its `declaredSize` and text helpers, stays as it is, and so do the following tests such as `BatchCreatedAssetGetsDefaultsInEveryOtherColumn`. One thing still needs a look. Some tables in the list, such as Grid_State, UserSdc, UserSdcDetail or D_Tahvil_Antegal, may not be touched by any remaining test. If one isn't, a focused test of what the module does with it is worth more than an existence probe. The remaining suite should still build and pass unchanged.